A static analysis pass over the Win32 UI code flags the edit-box selection calls. They hand the selection end to SendMessageW's LPARAM as an unsigned value, so the compiler converts it to a signed type behind the scenes. The warnings hide real problems in the report. They should go away with no change in behaviour, so that the lint run comes out clean.

In EditBox, three calls send EM_SETSEL: one in Show, one in Replace and one in FollowEdit. Each passes a start and an end position. In Replace and FollowEdit both are WPARAM values (caret, shownCaret). In Show they are the std::size_t fields of ShownText::Change. SendMessageW takes an unsigned WPARAM and a signed LPARAM, so the end argument is converted implicitly from unsigned to signed. The checker reports exactly that. The start argument already fits WPARAM, either directly or as size_t to WPARAM, which are the same width on Win32 and Win64. I will only make the LPARAM conversion explicit with static_cast<LPARAM>, which matches the reinterpret_cast<LPARAM> already used for the EM_REPLACESEL text pointer.

I considered switching to Edit_SetSel or adding a helper. That would change more code than these three sites need, and the explicit cast keeps each call readable where it is. The values come from caret and text positions, so they sit far below the range where the cast would change meaning. Nothing observable changes. The same lint pass also touches other files: a braced-list false positive in a test helper, a size() >= 1 comparison rewritten as empty(), and a C array turned into std::array. No new test is needed. The existing caret and replace tests should still pass as they are, which confirms the behaviour is unchanged.